The library commands' file pickers open Qt file dialogs directly. The rest of the program now asks the user through one shared user-interaction interface, but these pickers bypass it. When no test chooser is set, they should ask through that same interface, so one host handles every dialog and tests can script the answers.

Today `choose` in LibraryOpening returns the test chooser's answer when one is set. Otherwise it builds the dialogs itself: a `QFileDialog` in save mode with a "twk" default suffix for SaveLibrary, `getOpenFileName` for OpenLibrary and OpenArchive with their filters, and `getExistingDirectory` for Folder. That ties the function to Qt widgets and keeps it out of the shared `IUserInteraction` that `IStoreHost` now derives from and that the PDF view's services go through. I'll make the caller pass an `IUserInteraction&` and map each choice to `saveFileName`, `openFileName` or `folderName`. The filters, titles, folder and suffix stay as they are. The chooser still takes precedence.

I'm also dropping the default on `owner`. Callers already touch this signature, so making them state the owner costs little. Every call site needs updating, and probably passes the host it already holds. A test should check that each Choice reaches the matching user method with the library or ZIP filter and the "twk" suffix for saving.